Reading a long price series is noticeably slow. Most of the time goes into converting each record's stored MBF floats and turning each stored date into a day number, and both run once per field per record. Reads should be faster, and every value and date must come out exactly as it does today.

`DayNumberFromFileDate` rejects non-finite and out-of-range values, then splits the date with single-precision division and `std::trunc`. Any value whose year part is below 60 gets 1000000 added first. That float work runs for every record. Stored dates are whole numbers, and below 2^24 a float holds them exactly. So for a whole value in [600000, 16777216), integer `/ 10000`, `% 10000 / 100` and `% 100` should give the same year, month and day as the float path, with no quotient rounding across an integer. Starting at 600000 keeps the fast path clear of the year-below-60 adjustment. Fractional, smaller or larger values still take the existing path. I should confirm that the float path hands `DayNumberFromYmd` the same parts for invalid months or days. A test should compare both paths across that whole range, including the edges 599999, 600000 and 16777215.

`MbfToIeee` and `MbfToFloat` are tiny, but they sit in this file and cannot be inlined into the record decoder, which calls them for every field. I am moving their definitions into the header as inline functions. `MbfToFloat` will reinterpret the bytes with `std::memcpy` instead of calling `BytesToFloat`, so the header needs `<cstring>`. The definitions here then go away.